The transcoding options dialog still reads and writes the engine's scattered per-setting fields and the feed writer's domain and root directory. The engine's settings now live together in one options record, including the serving settings. The dialog should fill from and save to that record, so the engine's settings have a single place to live.

Right now FillServeControls and WriteBackServe each reach into FEngine->FServe on their own, and FillControls and WriteBack touch many loose engine members such as FAddVideosToiTunes and FScanSourcesDelay, plus FFeedWriter->FeedWWWDomain and FeedWWWRootDir. With the settings gathered into FEngine->FOptions, I want FillControls to take a const reference to the options record once and read every control from it. The serve helpers should take the TServeOptions they work on as a parameter and stop looking it up themselves. That keeps them tied to the record the caller passes, probably options.Serve, rather than to a particular engine field.

The header needs a forward declaration of TServeOptions and the new helper signatures. The tests have to move to the FOptions names, and the comment about FShowStartupWizard should now refer to FOptions.ShowStartupWizard. While I'm here I'll put the includes in sorted order. The tests should pin down that OK writes every field into FOptions and still normalises the web root directory, and that Cancel and the wizard link drop the edits to FOptions, with the wizard link still switching on FOptions.ShowStartupWizard.